The fuzz seed generator can produce starting files for every other fuzz target, but not for the HTML import fuzzer. That fuzzer starts from nothing and wastes time finding even basic markup. I want `fuzz_seeds html DIR` to write a handful of small, realistic HTML pages into DIR. Together they should cover styles and classes, inline formatting, alignment, links, line breaks, lists, preformatted text, quotes, a table, an embedded picture and right-to-left text. The usage message should list the new kind, and the files should stay small.

The seed tool's `main` picks a writer by the first argument: gif, jpeg, list, theme, package, richview, still, demo, document or text. Any other word returns 2. Each writer fills the directory with a few small files for one fuzz target. The header comment and the usage line list these kinds. HTML import has no entry, so its fuzzer gets no corpus. I need a new `html` branch, a line in the header comment, and the word `html` in the usage string.

I could hand-write the HTML pages and save them directly. Instead, I plan to write short pages by hand, read each into a document with `LoadHtml`, and save the result with `WriteHtml`. The saved output is what ends up in the seed files. This has two benefits. First, the seeds then look like the markup this project produces, which is a common input to the importer. Second, every seed is written from a document the reader has built, so the fuzzer starts from valid pages instead of markup that fails early. The hand-written pages stay deliberately loose, with unclosed `li`, `td` and `th` tags, unquoted attributes and a `style` block with a class selector. That way the reader's recovery paths run during generation as well.

A document needs a style, so each page gets its own `TRVStyle` and a `TStandaloneDocument` from the test support header, both built fresh in the loop so nothing carries between pages. `THtmlSaveOptions::InlinePictures` is set so the picture goes into the page as a data address rather than into a side file. That keeps each seed self-contained. The `pictures` folder name and the `THtmlPictureFile` vector are only there because `WriteHtml` asks for them. With inline pictures, that vector probably stays empty, but it is worth checking.

For the picture, I build a 1×1 GIF with the existing `WriteGif`: two colours, one frame, one index. I then turn it into a `data:image/gif;base64,` address. The picture loader already decodes base64, but its decoder is internal to that file, and I only need the encoding direction. So a dozen-line encoder with the standard alphabet goes inline here. The tail of the encoder needs care. When the byte count is not a multiple of three, the third and fourth characters must become `=` exactly when the second or third input byte is missing. The bit shifts have to read only bytes that exist. The loader checks for a `GIF8` prefix, so the picture should decode as a GIF on the way in.

The four pages split the coverage. `styles.html` holds a class with colour and font size, plus bold, italic, underline, strike, subscript, superscript and centred alignment. `links.html` has a link containing a `br`, a link wrapping the picture, a rule, and a `dir=rtl` paragraph in UTF-8 Hebrew. `lists.html` has a nested unordered and ordered list, a `pre` block with a tab and leading spaces, and a blockquote. `table.html` has a header row, a body row, doubled breaks and an empty paragraph. The base folder passed to the reader is `"."`, which does not matter because no page refers to a file.

For tests, running `fuzz_seeds html` into an empty directory should give exactly those four non-empty files. Each should load again with `LoadHtml` without error, and the links page should still carry its picture inline as a data address. The rest of `main` should behave as before: a wrong argument count prints the usage and returns 2, and an unknown kind still returns 2.